When ending a document, VpiCustomEndDocument hands the writer's raw EndDoc failure code straight back to the host. Every other failure path reports the host's VPI codes. So a full disk or an access-denied error at end of document does not reach the host as "media full" or "access denied". Ending a document should report these failures the same way every other operation does.

Right now VpiCustomEndDocument assigns g_pWriter->EndDoc's HRESULT directly to hr. It checks it with SUCCEEDED and returns it. So a writer failure at end of document reaches the host as E_ACCESSDENIED, HR_DISK_FULL or some arbitrary code, not as a VPI code. The translation helper VpiResultOf already exists in this file and maps E_ACCESSDENIED to VPI_E_ACCESS_DENIED, HR_DISK_FULL to VPI_E_MEDIA_FULL, and anything else to VPI_E_FAILED, with logging. EndDoc just never goes through it. I'll wrap the EndDoc call in VpiResultOf with the function name. I'm also moving the helper out of this file into a shared plugin/VpiResult.h, since translating writer failures into host codes is probably useful to other plug-in entry points too. That means creating that header (and likely a source file) with the same signature and behaviour. Its log messages hard-code a "VpiCustom--" prefix, which I should keep for now so existing log output doesn't change.

One edge case: VpiResultOf must pass success through untouched. The body I'm moving has no success branch; a success code would fall through to VPI_E_FAILED. Before EndDoc uses it, I'll check that the other callers only call it on failure. If they do, I'll either guard the EndDoc call with FAILED(hr) or give the helper an explicit success path. The close-error check after it depends on hr having stayed a success. Tests should cover a writer returning E_ACCESSDENIED and HR_DISK_FULL from EndDoc, a generic failure giving VPI_E_FAILED, and a successful EndDoc still reaching the CloseFile error handling.